The headless test harness can drive the mouse, Escape and the clock, but not rand(). Any random choice in the game, such as which answers a lifeline removes, can only be tested on whatever the unseeded generator happens to return, so some outcomes can never be reached on purpose. Tests also depend on a separate game-watching helper and on one-off code to build game folders, test pictures and bitmap comparisons.

The harness itself should script rand(), record each animation it sees, and play a game from a word script that the shell scripts' `play` reads in the same way. It should also build test folders and pictures, so the game tests can be short and repeatable.

Today the harness moves input and tick_count one scripted step per shown frame. It has a few helpers: script_idle with its last_state, current_input, and pixel_at. Everything random in the game comes straight from the C library's rand(), which the harness does not control. A test that wants to see every branch of a random choice has nothing to hold onto. The sound test also leans on a separate watch helper (watch_start) and a folder builder (make_game_folder). Its frame arithmetic hard-codes how long the banner and the final screen last.

I want rand() in the harness without touching the game code. The game could take a hook that is a function pointer, but then the game would carry test plumbing. The simpler way is to define rand and srand as extern "C" in this program, so the test binary's own definitions take the place of the library ones. Scripted numbers come first from a deque. After that comes a small linear congruential sequence, which srand seeds, so play stays deterministic after the script runs out. rand_taken counts every call, so a test can check how many numbers a step used. script_reset has to clear the scripted numbers and set the count back to zero along with the frame counter.

Next, the fixed frame counts. Instead of predicting the banner and final-screen lengths, an agent notices animations. I take _textmode == -1 (transparent text) to mean an animation is running. On each rising edge the agent pushes a record with the level, the ladder row that is marked, and the first character of the current question. While the animation runs, it holds the left button down on two frames out of every four. That clears a final screen's wait and does nothing to a banner. marked_row finds the highlighted row by comparing scene_layer against background_image at x = 560, just above each ladder_row_y. The sound test can then check that the turn took 186 frames plus the recorded animation. The animation has to be 200 frames unless the game ended. One thing to watch: the agent keeps its "animating" flag in a static, so it carries over between tests.

play_words reads the same vocabulary as the shell `play`, and '#' starts a comment. "go" clicks empty background and calls new_game. "right" and "wrong" click the correct slot or the slot after it, then "ANO". The lifeline names and "exit" click their areas. "end" does nothing here because the agent already presses at animations. "esc" sets Escape and returns at once. Every word except "go", "end" and "esc" runs one play_turn, and the function adds up how many games ended. script_click_area should use the AREA_ constants rather than 6..9. I also cut frame_limit from 200000 to 50000 so a runaway wait aborts sooner. That number probably still has to stay above the longest script.

For fixtures, game_folder copies the data directory except the .txt files, then copies the three question tiers from the test data. write_test_images creates a temporary directory and saves solid or patterned bitmaps, with the background, sheet and title at sizes the caller picks: a gradient background, a sprite sheet of four coloured rows with the last at half width, a title, the exit button and a cursor. load_test_images loads that folder and then removes it. count_differences compares rows with memcmp and counts pixels only in rows that differ. That only holds for 32-bit bitmaps, which the headless screen uses.

The harness header now pulls in app, game, gfx and questions, so the source no longer includes app and gfx itself. The sound test loses the watch include and builds its silent folder by deleting half the effect files and corrupting the rest. Tests should pin down several things: scripted numbers come out in order and are counted, and srand reproduces the fallback sequence. A word script also needs to end the expected number of games.